When the encrypted password store Data.txt exists but holds no entries (only its header), the login dialog tells the user "No password store exists yet." That is wrong and confusing, because the file is right there. The dialog still has to ask for a new master password, typed twice, since there is nothing to check it against. The notice should say instead that the password store Data.txt is empty. A truly missing store should keep its current wording, and so should the encrypt-mode notice.

Right now Startup::runEncrypted turns the result of DataReader::HoldsRecords into a single boolean and passes it to Login::EnterPassword. Inside Login, that boolean only picks between checking a password and asking for a new one twice. In enter-password mode the notice text has one fallback, "No password store exists yet…". Two situations collapse into the same wording: no file lines at all, and a file with a header but no records. The flag cannot tell them apart, so the dialog cannot either.

I want EnterPassword to take a three-way value, Holds, Missing or Empty, and keep it in a member so open() can choose the notice. It still derives newPassword as anything other than Holds. A second bool would work but reads badly at call sites, and an enum documents the cases. Startup can classify from what it already has. If holds is true, the store Holds. If the lines are empty, it is Missing. Anything else is Empty. The default argument stays Holds, so existing callers keep asking for the password once. The encrypt-mode branch (startMode 1) keeps its text. I probably need to check that m_store does not go stale when CreateEncryptedFile reopens the dialog. That path uses startMode 1, so the stale value should not matter there.

In the startup modes test I add a notice column. For the first-run row (no files) the notice should start with "No password store exists yet." For the header-only row, now named "header only: empty store", it should start with "The password store Data.txt is empty." I check the notice only when the dialog asks twice. Rows that ask once get an empty string.